The About dialog (DSPabout) shows only stacked text: title, version and so on. It has no application icon, so it looks bare and generic. Show the app's icon at a moderate size beside the text block, aligned to the top, so the dialog looks like a proper branded About box.

Right now the DSPabout constructor puts a QVBoxLayout directly on the dialog and stacks the title label and the rest of the content vertically, with 6 pixels of spacing. There is no image anywhere. To put an icon beside the text, I make a horizontal layout the dialog's top-level layout. I put a QLabel holding the window icon's pixmap, 64 by 64 and aligned to the top, on the left. The existing vertical layout becomes a child layout on the right. So I create v without a parent and add it to the outer layout. Otherwise Qt warns that the dialog already has a layout.

I take the pixmap from windowIcon() so I don't hard-code a resource path. The dialog probably inherits the application icon from its owner or QApplication. If no icon is set, the label just stays empty, which is harmless. I give the outer layout explicit margins and 18 pixels of spacing so the icon doesn't crowd the text. Whatever is added to v later keeps its place in the right-hand column. A check should confirm the dialog has a horizontal top-level layout with the icon label first and the text column second.